The window program kelvo-fwupd rejects --help and --version as unknown options. Only the console front end accepts them. A user who wants to see the window's options or check its version has to guess or go read the source. Both programs should answer --help with their usage text and --version with the program name and version, then exit with status 0. The window program should also answer them without a display. People often run --help over ssh or in a build script, where no X server is reachable.

Right now ParseCommandLine accepts --help/-h and --version only when the front end is the console. For the window front end they fall through to "unknown option". The window's main creates QApplication before it parses anything: it reads the arguments back from Qt after Qt has stripped its own options, then parses them. So even if the parser accepted --help, Qt would already have tried to connect to a display. With no display Qt ends the program right away, and the question is never answered.

In the parser I'll drop the console condition on both options and move the --help and --version lines of UsageText out of the console-only branch. Both front ends then list them. The console main prints the usage text or "name 2.0" inline. I'll move that into a shared InformationText that returns the text to print, or nothing, with --help taking precedence. That way the two mains can't drift apart. The console main is probably the only other caller. Its include of SimBench also moves to app/simbench, like the window's.

For the window I parse argv once, before QApplication exists and after BlockSignals. If that parse succeeds and asks for information, I print it and return 0. I considered answering only after Qt starts, but that defeats the point. I also considered scanning argv for the literal strings, but that would duplicate the parser. If the early parse fails, I don't report it. The line may legitimately carry Qt options such as -platform, which our parser doesn't know. Qt then takes its options out and the line is parsed again as before. A line that mixes Qt options with --help is therefore answered after Qt starts, which is acceptable. The early parse uses the same line and error variables, so I'll hoist them above the QApplication. The second parse overwrites line, though I need to check that ParseCommandLine resets flags it doesn't see.

Tests: the window parser should accept --help and --version together and set both flags. It should still reject --yes and --sim-report, and the window usage should mention --version. An end-to-end test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help prints text starting with "usage: kelvo-fwupd [options]" and exits 0, and that --version prints the version.